The word "spec" is overloaded in the simulator's fault code. It names a parsed fault value, a parameter and a local in parsing and tests. The header comment even says each firing "counts down its spec", which misreads. Readers need clearer wording for a parsed fault request, with no change in behaviour.

Today SimFaultSpec::Parse builds a local named spec, fills in kind, times, delayMs, errorN and errorText, and returns it. SimFaults::Add takes a parameter called spec and pushes it into specs_, and PosSimulator::InjectFault forwards a spec. The parameterized FaultTexts test parses into a local spec and checks each field. The type is itself called a spec, so the same word stands for the type, the value and the container, and the comment on SimFaults says a firing counts down "its spec" when it really counts down a count. I'm renaming these locals and parameters to wanted, meaning the fault someone asked for. The comment will say the firing counts down "its count".

This is a pure rename. Renaming the type SimFaultSpec would touch the public API and other callers, so I leave it alone, and specs_ keeps its name too. Nothing in the parsing logic, the error messages or the default "Simulated POS error" text changes. The existing FaultTexts cases should still pass unchanged; no new test is needed, since behaviour stays the same.